The log checker flags "no load while paused" whenever the station loads a track while a deck is paused. But when the operator presses Play Marked or Play Next, the player starts a track whatever state the decks are in. Those loads are legitimate, so the checker should stop reporting them as violations.

Today `Take` only looks at operator lines for `manual`. Deck lines go to `TakeDeck` and station lines to the station checks. `CheckNotPaused` reports `kNoLoadWhilePaused` for every deck whose state is `DeckState::Paused`, with no regard for why the load happened. An operator `play-marked` or `play-next` is a deliberate start that the player carries out even with a paused deck. The checker treats it the same as an automatic load, which produces false reports.

I'll keep the time of the operator's last Play in a new member and have `CheckNotPaused` return early when the line's `when` equals it. This ties the exemption to the same moment rather than to a lasting "operator acted" flag, so a later automatic load with a paused deck is still reported. The member starts out as an invalid QDateTime, which should never equal a real line time. That holds only if log times are always valid, which I still need to confirm.

A test should show three things: a Play followed by a load at the same time with a paused deck gives no report, a load at a later time still gives one, and `manual` lines are unaffected.